The header comments for the affine helpers are too vague about edge cases. For geoAffineTransformSSHORT, they don't say what happens when a mapped coordinate falls outside the 16-bit range or is NaN. For geoAffineTransformFRect, they don't say how the box is formed. Callers need these behaviours written down so they can rely on them and so tests can check them.

Today the comment on geoAffineTransformSSHORT says only that each coordinate is rounded half away from zero to a 16-bit value. That leaves out what a caller actually gets for large or NaN results. The intended behaviour is to saturate the rounded value to the 32-bit range, map NaN to 0, and keep the low 16 bits. That means an out-of-range value wraps rather than clamping to the SSHORT limits, so the wording has to say exactly that and not suggest a 16-bit clamp. Whether the implementation matches still needs a look. If it doesn't, the code has to change along with the comment.

For geoAffineTransformFRect, I want to make clear that the box comes from the four mapped corners alone, wherever they land. It is not clipped, and it is not combined with the old rectangle. This is a comment-only edit to the declarations. Tests should pin down NaN giving 0, a huge value saturating before truncation to the low 16 bits, and a rotated or flipped rectangle producing the corners' bounding box.